The unit edit screen's source file defines file-local helpers with very generic names: a popup-building wrapper and an auto-repeat interval constant. When several editor and game source files are compiled together as one unit, those names can collide with same-named local helpers in other files and break the build. I want this file's local names to be distinct so it compiles cleanly alongside the rest. The unit edit screen must look and behave exactly as it does today: same popups, same defaults, same arrow-button repeat timing.

Today the unit edit screen file keeps a few helpers in an anonymous namespace. `Popup` is a thin wrapper that forwards its parent, position, string list and current index to `Editor::MakePopup` with a trailing -1. `kRepeatMs` is 120 and is passed to `SetAutoRepeat` on the strip buttons that `Arrows` creates. `EditorState::UnitEditScreen` calls `Popup` for the exit, suppression, fatigue, charges, antitank, antitank type, experience and name popups. None of this is wrong on its own. An anonymous namespace keeps names private only within one translation unit.

The problem is probably that sources are being compiled in merged units. In that case every anonymous namespace in the merged unit is the same namespace, so a second `Popup` or `kRepeatMs` elsewhere becomes a redefinition. Other files are getting the same treatment for the same reason. The editor zone panel's and terrain palette's `Pixel` helpers get file-specific names. A duplicated refuse helper, a zone-of-side helper, a pose-row enum and AI group and tile helpers move into shared headers. `kStrRadioHint` and `kFiringTimerLimit` are renamed. So the fix here should match that pattern.

There are two ways to do it. The first is to hoist the popup wrapper into a shared editor header. The second is to give these locals names tied to this screen. The wrapper only pins the last argument of `Editor::MakePopup` to -1. Another file's `Popup` may well pin something different, so merging them could quietly change a default somewhere. Prefixing keeps the behaviour local and obvious. I'll rename `Popup` to `UnitEditScreenPopup` and `kRepeatMs` to `kUnitEditScreenRepeatMs`, and update every call site. I could drop the wrapper and call `Editor::MakePopup` directly at each site, but that repeats the -1 eight times and makes the call lines longer. A renamed wrapper is the smaller and safer edit.

The edge cases are all about keeping things identical. Every call must keep its original coordinates, string ids and current-index expressions. That includes the clamped rating for experience, the band and fatigue-level minus one, `antitankWeaponId - kFirstPanzerfaust`, and the name popup's `leaderName == -1` check. The name popup still gets command 175 set afterward. The repeat value stays 120. The other locals in the same namespace also need a look, in case they collide with definitions elsewhere: `Arrows`, `Numbers`, `IsAmericanSquad`, `kAmmoTypes`, `kAlliedAntitankWeapon`, `kFirstPanzerfaust`, and the suppression and fatigue tables. I'm not renaming them in this step, but if the merged build still reports a clash they're next.

Nothing outside this file should need to change for these two names, because they were never visible elsewhere. I should still search the project for any other file-local `Popup` or `kRepeatMs`. The goal is for the unique names to actually be unique, not just different from the old ones.

For verification, the main check is that the merged build compiles with this file included and reports no redefinition of these symbols. Behaviourally, the unit edit screen should come up with the same popups in the same places, preselected as before, for infantry squads of both sides and for non-infantry units. The experience/ammo arrow buttons should still repeat at the same rate when held. A normal per-file build must also stay clean, since the rename alone shouldn't affect it.